When gathering a group's members from its anchor, the fast path currently gives up whenever any join between two stones of the group is ambiguous under some rotation, even when the group holds together through other joins. At the same time it counts a same-group neighbour as a member even when no join links them. The fast path should gather members only through joins every rotation makes. It should give up only when a different grouping is truly possible, so that it agrees with the full computation and bails out less often.

Today collect_members walks the half-edges around each member. For a same-colour neighbour it returns false on an Ambiguous join, or on a Joined join to another group. Then, as a separate step, it adds any neighbour whose group_of_ is g, whatever the join says. That is wrong in two ways. An Ambiguous join between two stones already in g rejects the group, although the edge lies inside the group's territory either way. And a member reached only across an Apart link still gets collected, so the walk never notices that some rotation might split the group. The fix is to make the walk itself carry the meaning. I consider only unseen same-colour stones. Any join that is not Apart to a stone of another group fails, since some rotation merges them. A stone is pushed and marked seen only when the join is Joined, and Ambiguous or Apart links within g are simply not followed.

Moving the seen_ test ahead of the join lookup also skips recomputing joins for stones already collected. If a member is reachable only through uncertain joins, it now goes missing from members_. That only becomes a false result if the caller compares the count against the group's size, and I still need to look at that check. Tests should cover a group held by one certain join plus an ambiguous one, which should now pass. They should also cover a group whose only link to one stone is ambiguous, which must still be rejected.